The workbench window pulls in the full OpenGL/GPU compositing stack at start-up. On machines where GL is itself software this costs about 70 MB of memory and slows launch, for a page that is essentially a document. Default to a lighter rendering path, and let users who want the GPU path opt back in.

Right now prepareWebEngineEnvironment only sets up remote debugging. If QUARN_REMOTE_DEBUG_PORT parses to a port between 1 and 65535, it sets QTWEBENGINE_REMOTE_DEBUGGING to that port on 127.0.0.1. Nothing picks the Qt Quick scene graph backend, so Qt falls back to its default GPU/RHI path and loads the OpenGL stack. On hosts where GL is just a software rasterizer, that stack costs roughly 70 MB and adds start-up time. The workbench page is document-like and doesn't need it.

I'll set QT_QUICK_BACKEND to "software" in the same function, before Qt reads it. I only do this when qEnvironmentVariableIsSet reports the variable unset, so an explicit choice such as QT_QUICK_BACKEND=rhi still brings GPU compositing back. I'm deliberately not forcing it unconditionally. I also need to make sure this function runs before the QApplication/QtWebEngine initialisation, which it probably already does. A test should check that the variable defaults to software when unset and that a preset value is left alone.